The scanner should treat processing instructions ("<?…>") and "</" followed by a non-letter the way an HTML reader does: as a comment running to the next ">". The tokenizer, parser and markup normalizer are moving to that reading, and the scanner must agree with them.

Today `Scanner::run` sends "<!" to `markup_declaration`, any "</" to `end_tag`, and a letter to a start tag. Nothing routes "<?" as a comment, and "</3" or "</ li" go to `end_tag` even though an HTML reader would never see an end tag there. `markup_declaration` already handles its non-comment case correctly: it finds the next '>' from lt + 2, fails with `Tier1Reason::MalformedMarkup` if there is none, and sets `after` past it. That is exactly the bogus-comment rule, so I'll move that tail into a shared `bogus_comment(lt, after)` and have `markup_declaration` fall through to it rather than duplicate the search.

In `run`, the new branch must come before the plain '/' check. It fires on '?', or on '/' when lt + 2 < n and the byte at lt + 2 is not a letter. A "</" at the very end still goes to `end_tag`. Here "</>" counts as a non-letter, so it becomes a comment that ends at its own '>'. Tests should cover "<?xml …?>", "</3>", "</ li>", "</>", an unterminated "<?" (which should fail as malformed), and that "</p>" still reaches `end_tag`.